The benchmark and test sources, and some of the detail view code, are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Some JSON object literals are aligned into columns that break as soon as a key changes. Local includes are not in sorted order. As a result, every small edit brings formatting noise into review. I want these files brought into line with the project's usual formatting style, with no change at all to what the benchmark, the tests or the app do, so that later diffs show only real edits.

The benchmark builds a fake comments service. Its commentsPage helper builds one QJsonObject per comment inside a loop. Each key/value pair is aligned under the opening brace, so the content line with the long Uyghur text runs far to the right. The returned page object is packed into a two-row grid whose spacing was set by hand. The lambda registered with fake.script for getCommentsV2 sits on the same line as the route string, so its body is indented unusually. DemoTitles.h is included before BenchSupport.h, which breaks the sorted order that the other quoted includes follow. None of this is wrong at runtime. It simply does not match what the formatter would produce, and that is probably why these spots keep showing up in unrelated reviews.

I will not hand-tune each site. I will apply the same formatting rules everywhere they are affected. Long brace lists become one pair per line, or one line when they fit. Overlong calls break after the opening parenthesis or at the arguments. The include block gets sorted. The same treatment reaches the test file (episodes, series, makePage, loadPage, the newRow data rows), the detail fixtures (related, detailData), and DetailView's URL-building calls in getToplamInfo, addList and toggleSubscribe. Doing it all at once is better than fixing just this file, because a partial pass would leave the tree still mixed. It would also invite the next person to reformat by hand again.

The one edit here that is not pure whitespace is the include reorder. Moving BenchSupport.h ahead of DemoTitles.h could show that one header quietly relied on the other being included first. So I need to build the benchmark after the change and not assume it compiles. The other things to check are that no token changes inside the literals. That covers string contents, the i % 3 and i % 2 flags, the qMin bound, and the qMax(1, …) page clamp. Keys in the reflowed QJsonObject initialisers must also not be dropped or duplicated, since a lost pair would still compile.

No new test is needed, because behaviour must not move. The existing detail page tests should pass unchanged, including the episode-group data rows that are now wrapped. The benchmark should still reach the fake service and serve the same comment pages. Running the formatter a second time over these files should produce no further changes. That is the real check that the sources are now stable.